Report kinds are passed around as one-letter strings such as "S", "Y", "X", "C", "O", "U", "V", "R" and "P", held in the menu command table, in the report-window state and in the criteria dialog. Nothing stops a mistyped or empty string from reaching a report, and readers have to remember what each letter means. Report kinds should become a closed, typed set. A wrong kind should then fail at compile time, and the criteria dialog, date-range defaults and menu commands should keep behaving exactly as they do now.

Right now every report kind is a QString. The menu command table passes letters like "S" or "O" as its last fields. MainWindow sets state_.keys.reportKind to the literal "V" for inventory, and it picks the receivables kind by checking whether commandReportKind_ is empty. openSalesReport, openDateRangeReport, ReportCriteriaDialog, ChooseReportCriteria, salesCriteriaDefaults and dateRangeDefaults all take const QString&. The dialog's captionOf works through an if chain against kSalesByYearKind, kSalesByMonthKind and kCustomersKind. All of that compiles whatever string comes in, and "no kind" is just the empty string.

I want a scoped enum, ReportKind, with one value per report: Sales, SalesByYear, SalesByMonth, Customers, Receivables, NotShipped, ProfitLoss, Inventory and Receipt. It also needs a None value, because commandReportKind_ currently relies on emptiness to mean "no command-chosen kind" and falls back to Receivables. I would rather make that state explicit than use std::optional. An optional would force every caller to unwrap, and the fallback check reads clearly as a comparison with ReportKind::None. I am not keeping the string constants as aliases, since that would leave two spellings of the same thing.

The change ripples through every signature that took a kind. The command table gets a `using K = ReportKind` alias so its rows stay readable. captionOf becomes a switch with a default branch that returns the plain Sales caption, which matches the old fall-through. ReportCriteriaDialog computes byMonthAndDay_ and the visibility of fraBasedOn from enum comparisons. The dialog no longer seems to need reports/ReportDefaults.h once the constants are gone, but I need to confirm where the enum itself ends up declared so the include graph stays sound. I also need to check whether any code persists the kind, logs it, or matches it against stored text. The letters may be written to options or used as keys somewhere, and that place would then need an explicit mapping rather than a silent break.

There are a few edge cases. The default branch in captionOf also catches kinds that never reach this dialog, such as Receivables, Receipt, Inventory and None. That is what the old code did too, so behaviour is the same, though the switch will not warn about missing cases. CRReceivables serves both Orders Not Shipped and Accounts Receivable, so its unpaid flag must still come out true only for Receivables. dateRangeDefaults has to keep the same per-kind start dates.

In this test file, every kind column and every QFETCH of the kind that used QString switches to ReportKind. For QTest::addColumn to accept the enum, it has to be known to the metatype system. With Qt 6 that probably happens automatically for enums, but I should check it, or add Q_DECLARE_METATYPE if the build needs it. The rows in the caption test are named "S", "Y", "X" and "C" after the old codes. Those letters mean nothing once the codes go away, so I'll rename the rows to the report names, as the range test already does. The direct constructions of ReportCriteriaDialog and calls to ChooseReportCriteria just pass ReportKind::Sales.

The tests should pin down that nothing visible moves. eachCommandStartsFromItsRange should still expect 16 March 2002 for Accounts Receivable, 15 March 2004 for Orders Not Shipped, and 1 January 2005 through today for the others, with Sales by Month running to 31 December 2005. The caption test must show that Sales by Year hides the year controls and Customers hides "based on". The ordering test should confirm that only Sales by Year compares dates by month and day. If all of that passes unchanged under the typed kind, the refactor is behaviour-preserving.